Some lines in the FileList tests and across the codebase run past the project's column limit. Examples are the `append_items` call in the append test and the one-line `for` loop that fills `new_names()`. The code should be brought into line with the agreed formatting so that automatic format checks pass and reviews stay free of layout noise. Behaviour must not change.

The FileList test file has two statements that do not fit the column width. One is the `append_items` call that builds `first` with a folder and two duplicate items. The other is the loop that writes "n" plus the row number into `new_names()` for five rows. The same problem shows up elsewhere: a read loop in a test helper, a `toolbar_action` accessor, the about and tag dialogs, and filter code. I treat this as a formatting pass over the whole tree, not per-file edits, so every file ends up matching what the formatter produces.

In this file I only rewrap. The assignment breaks after `=` and continues with an indented call. The loop body moves to its own indented line with no braces, which keeps the single-statement form. Tokens, arguments and expectations stay identical, so the tests assert exactly what they did before. The check is that the suite compiles and passes unchanged, and that a format check over the tree reports nothing.